When GLYFDESK runs a DOS program through DOSBox, it waits until that program ends on its own. A DOS program that loops forever, or that waits for a key in a DOSBox window nobody can see, hangs GLYFDESK for good. Ctrl+Break should end such a program the way MS-DOS would, while GLYFDESK itself keeps running.

Right now Spawn does a blocking waitpid on every child, whether or not the child owns the terminal. For a terminal child that is fine, because the child leads its own foreground process group and gets signals directly. A child run beside the screen (terminal −1, which is the DOSBox case) gets no input from us, and nothing watches our keys while we sit in waitpid. Ctrl+Break only sets BreakRequested, so it can never reach the child. I'll keep the blocking wait for the terminal case only. For the other case I'll poll with WNOHANG, pump FrontEnd.WaitInput so keys still land in the buffer, and sleep briefly between turns. On a break I clear BreakRequested and flush the DOS keyboard so the Break doesn't leak into the main loop. Then I send SIGTERM, and if the child is still alive after a fixed number of turns, SIGKILL. I don't want to kill on the first break, because DOSBox deserves a chance to shut down cleanly.

The test needs a DOS program that never ends. A two-byte COM file that jumps to itself (jmp $) does that. Run gains a breakFirst option that types Break before the x. The test expects RunProgram to return with ExecError 0, the Type EXIT line still on screen, and BreakRequested back at 0. That last check proves the break was spent on the child, not left over for GLYFDESK. The test skips when dosbox isn't installed.